The full-sync routines for the BravikGorvan console and the Halcor window each repeat the same sequence: send every bank's mix sources, then every input's switches, then every input's volume. Both hard-code a bank count of 4 and their own mixer and input constants. That tail should be shared and driven by the model's layout, so the two syncs cannot drift apart or disagree with the layout.

Today BravikGorvanConsole::syncToDevice and MainWindow_Halcor::syncToDevice each end with the same three loops. The first calls parmeterint->sendMix(b, s) for b from 0 up to but not including 4, with s running from 1 to 2 * kMixers. The second calls sendINSwitch(n) and the third calls sendINVolume(n), both for n from 1 to kInputs. The bank count and sizes are local constants, while the integration base already holds an m_layout with bankCount, stripCount and inputCount. So I'll move the loops into ParmeterIntegrationBase and drive them from m_layout, keeping the same order: banks first, then all switches, then all volumes.

Because callers hold the integration through the abstract interface, it needs a pure virtual method. The templated wrapper then forwards to Base, the same way it does for sendMix. I'd rather not keep the loops in each window with layout getters, because that leaves the duplication in place. I still need to check that each model's layout gives bankCount 4, and that stripCount and inputCount match kMixers and kInputs. A test should record the outgoing messages for each model and check they match the old sequence in count and order.